Modal alerts raised through the shell's navigation host look and behave unlike the rest of the app's alerts on macOS. Today they come up as generic Qt message boxes parented to the main window or the active window, so their look, button handling and suppression checkbox differ from the native alerts shown elsewhere. Modal alert requests, including custom button labels with their actions and an optional "don't show again" suppression option, should be presented through the app's shared native alert facility. That way every alert in the app feels the same, and macOS conventions are followed consistently.

Right now showModalAlert builds a QMessageBox by hand. It picks the delegate's main window as parent if that window is visible, and otherwise falls back to QApplication::activeWindow(). It makes the box window-modal and delete-on-close. It appends the explanation to the message as informative text. Every requested button is added with AcceptRole, and a plain Ok button is added when the request has none. A QCheckBox is attached when there is a suppression label. On finished, it runs the suppression action if the box was checked, then the action of whichever button was clicked. All of this duplicates what the project's shared alert wrapper, MacAlert, is probably already doing for native alerts elsewhere, and the result looks different from those alerts.

I'll hand the request to MacAlert::shared().showCustom instead. Title, message and explanation go in as separate arguments, so the wrapper decides how to lay out the explanation rather than this code joining it with blank lines. Buttons become MacAlert::Button label/action pairs, and the suppression becomes an optional Button carrying the label and suppressionAction. That also drops the Qt widget includes and adds the MacAlert header. I'm deliberately not keeping the parent-window selection or the empty-button Ok fallback here. I still need to confirm that showCustom supplies a default button when the list is empty, and that it attaches to a sensible window. Otherwise an empty-button request could show an alert that can't be dismissed.

Edge cases to check: a suppressionAction that is empty while the label is set must not be called, and the old code guarded that. The suppression callback should still run before or alongside the button action as before, and only when the box is checked. A test should verify that clicking a given custom button runs exactly its action, that a checked suppression runs the suppression action, that an empty explanation doesn't leave stray text, and that a request with no buttons still produces something the user can dismiss.